When a flat field is applied, pixels that are black in the flat get multiplied about a millionfold in the picture. This happens at the black border that a debayered flat keeps, and at dead pixels. Those pixels saw no light, so they say nothing about vignetting. The picture should be left unchanged there instead of blown out.

ToFactors turns each flat plane into correction factors. It divides every pixel by the mean, and when the ratio is exactly zero it substitutes 1e-6, so the factor becomes 1e6. A black flat pixel therefore multiplies the matching picture pixel a millionfold. The only thing that pixel tells us is that no light reached it, so it carries no vignetting information. That is what happens along the black border a debayered flat keeps, and at dead pixels. The sensible factor there is 1, which leaves the picture as it is.

I test v > 0 rather than v == 0, so a negative flat value also gets factor 1 instead of a negative or huge factor. A tiny positive value still gives a large factor, which I accept. The mean computation stays as it is. I also rewrite the comment above ToFactors to say this. A test should feed a flat with a zero pixel and confirm its factor is exactly 1 while lit pixels still get mean/value.